The settings comparison between the program and the panel reports hidden or greyed-out controls as differences, such as options from another build or empty device slots. These are not for the installer to set, so they clutter the diff. Only settings actually in play should count.

Right now SettingValue carries the page, control name, caption, value and displayed text, and diffSettings matches entries by page code and control name. It reports every mismatch, then everything held only by the panel. A control that is hidden or disabled still gets dumped with its value. So a greyed-out option from another build, or an unused device slot, appears as a difference even though the installer could never have changed it. I want the dump to record whether each control is shown and enabled. Defaulting that flag to true keeps existing dump producers and tests unchanged until they fill it in.

The rule I intend is that a setting counts only if it is active on every side that holds it. If it is inactive on either side of a pair, the pair is dropped. If only one side holds it and it is inactive there, it is dropped too. The dump code probably needs to set the flag from the widget's visible and enabled state, and that still needs a look. Tests should cover a pair inactive on one side, an inactive entry held only by the panel, and an active mismatch that is still reported.